Dialogs always open in the middle of the whole screen, even when the main window is small or sits somewhere else. Some dialogs also compute their position from a size their layout hasn't settled yet, so they come out off-centre. A dialog should appear centred over the window that owns it, kept inside the screen's usable area. A window with no visible owner should still be centred on the screen.

Today CentraForm takes the screen (the window's own, or the primary one) and moves the window to the centre of screen->geometry(), using window->width() and height() as they are at that moment. Before the first show the layout may not have run, so that size can be wrong. I'll polish the widget first, activate its layout, and flush pending LayoutRequest events, so the size used is the one it will show with. Then I'll look for an owner via parentWidget()->window(). If that owner is visible, I centre on its geometry and clamp the result into screen->availableGeometry(). The clamp uses std::max so a window larger than the free area sticks to the top-left edge instead of producing an inverted range. With no visible owner, the old whole-screen centring stays.

Several dialogs, such as FormNumero and MyPrintLanDlg, do their own screen centring in showEvent. Those should call CentraForm instead, so every dialog follows the same rule. A test should pin down three things: a dialog shown over a small, off-centre main window ends up centred on that window; it stays inside the available area near a screen edge; and an ownerless window is still centred on the screen.